The module that reads a single settings-store value for the About window's "System Info..." button also carries the path reader the game search uses to find where Steam and the game are installed. Because of that, game-search code has to depend on About-window code just to read a path. I want this module to hold only what the system-information button needs, with its own rules for numbers and empty values. Reading a path's text should belong with the settings store itself, so any caller can use it. Its behaviour must stay exactly as it is today.

This file currently holds helpers in an anonymous namespace, among them hexDigits and shownAsNumber, and two public functions. The helpers the path reader uses are an RAII class, OpenKey, that closes the key however a lookup ends, and textBeforeZero, which cuts a text at its first zero. The public functions are GetKeyValue and readStoredText. readStoredText opens the key, queries into a buffer of kPathTextBufferSize, and accepts only a text or expandable-text value. It cuts the result at the first zero and returns nothing when the key or value is missing, the type is wrong, or the text is empty. Nothing in it is specific to system information. It sits here only because the key closer and the zero-cutting helper happened to be here.

My plan is to move the path reader and its buffer constant next to the SettingsStore declaration, with the reader under a more general name. The key closer becomes a public class in that header, so both the remaining GetKeyValue and the moved reader share one implementation and neither copies it. The alternative is to keep OpenKey private here and duplicate it in the store's source. I'd rather not keep two copies of a destructor that must always close the handle. Once the reader leaves, textBeforeZero has a single caller, so I'll inline the substr-at-find-zero expression in the text case of GetKeyValue and keep its comment. When there is no zero, find returns npos and substr keeps the whole value, as before.

Other pieces follow. This module's header drops the buffer constant and the reader's declaration, rewords its opening comment, and includes the store through its platform path. The store's header needs optional. The reader's implementation needs a home in the store's source file, and every game-search caller of readStoredText must switch to the new name and include. I'll grep for those callers rather than assume I know them all. The sysinfo key names also move into their own platform header alongside this work.

Tests should pin down a few things. GetKeyValue must still truncate a text value at an embedded zero and still leave the value untouched for unread types. The key must be closed on every path, including a throw. The moved reader must keep returning nothing for a missing key, a wrong type and an empty text, and must accept expandable text.